The test for stopping a recording does not really cover stopping partway through a track. It calls stop right after starting, on a short WAV disc, so it never checks that a half-written file is removed, and it never checks what the panel shows while a track is recording. I want the test to stop in the middle of a long track, after progress is visible. Before the stop, it should check the status line and both progress bars. After the stop, the status line should be cleared and no partial file should remain in the album folder.

Today StopLeavesNoPartialFileAndMarksTheEntryAborted inserts a five-minute disc, starts recording and stops at once. The first entry is probably barely begun, or not begun, when StopRecording runs. That makes "no 01 - Long.wav in the album folder" close to trivially true. It never proves that a file already being written gets cleaned up. It also says nothing about the panel's feedback while recording: the statusText, entryProgress and runProgress.

To stop genuinely mid-entry, the work has to be slow enough to watch. I switch the writer through settings_ ("CurrentWriter" set to 14) and make the disc ten minutes long (75 * 600). First I check that entry(0).outputPath becomes "01 - Long.mp3" under the album folder, so the setting is known to have taken effect. Then I wait with qWaitFor, up to 10000 ms, for entryProgress to rise above zero. Only then do I stop. This makes the test depend on the encoder not finishing the whole track inside that window. That is a timing assumption I accept, because the alternative is a stop that happens before any output exists.

While recording, the test pins down several things. The status text starts with "Recording(" and ends with " 1.Long". The run progress is positive and no greater than the entry progress, since the first entry is only part of the run. After the stop, the test checks that the status text is empty, the entry is Aborted, and the next entry is untouched. It also checks that the album folder is missing or empty, that no 01 - Long.mp3 record exists, and that the stored state is 3. The album path variable moves up to where outputPath is first checked. Separately, CD-Text is moving out of TocTrack into its own structure on Toc. The insertDisc helper probably builds titles from those fields, so it needs a look to keep "Long" and the other titles reaching the entries.